The JSON description written next to a plot image and the web index page each work out for themselves where the image lives and what format it is in. The description decides PNG versus GIF by its own check, separate from the check the image writer uses. These copies can drift apart, and then a description could name a different format than the file really has, or the page could look in a different folder. The image's folder, file name and format should come from one rule each, shared by the writer, the description and the page.

Right now `CompleteDescription` maps `settings.outputFile` through `MapHostPath`, cuts it at the last '/', and keeps the tail as `imageFile`. It then uppercases that tail and tests for a ".PNG" suffix to choose "png" or "gif". `WriteWebPage` repeats the same mapping and split, keeping the head instead: "." when there is no slash, otherwise everything up to and including the slash. The image writer has its own case-insensitive ".png" test, `NamesPng`, but it sits in an anonymous namespace, so the description code could not call it and wrote a second version.

I'll move `NamesPng` out of the anonymous namespace and declare it in the writer's header, so the format the description reports comes from the same test the writer uses. The description will apply it to the unmapped `settings.outputFile`. Because the test ignores case, this gives the same answer as checking the mapped tail in uppercase, unless mapping changes the suffix itself, which it probably does not. For the folder and name, I'll add one small helper that maps the path once and returns both halves. That keeps the "." or trailing-slash convention in one place, and `WriteWebPage` appends the index name onto it unchanged.

Edge cases: a name shorter than four characters is never PNG. A name with no slash gives folder "." and the whole name. A path ending in a slash gives an empty name. A test should check that the format is "png" for ".png", ".PNG" and ".Png", and "gif" for other endings and for no extension. It should also check that the folder is "." for a bare name and ends in "/" for a nested path, and that `imageFile` is the last path component.